Several sheet generators each carry their own copy of the same drawing helpers: the walnut grain, the felt ground, the round mask, the step that keeps masked art, and the brass title plate. The copies differ only in noise seeds and colours, so any fix or tweak has to be made in several places and they can quietly drift apart. The dial sheet generator should use one shared set of these helpers, just as the other generators will. Its output must stay pixel-for-pixel the same, so the assets it produces do not change.

This file defines its own walnut and baize colour functions, with the noise seeds 11, 12 and 13 and 21 and 22 written into them. It builds its dial mask in makeMask from kDial, kDialCentre and kMaskRadius. makeDialImage then walks every pixel: outside the mask it writes black, so the result can be OR-ed onto the background, and inside it copies the premultiplied art colour. The title plate is drawn inline as a shadow with alpha 110, a four-stop brass gradient, a dark outline and a light inner outline. The other generators hold near-identical copies that differ only in seeds and felt colours. One of them also has its own brass-plate painter. That duplication is the whole problem.

The shared drawing file is getting parameterised versions of all of these. walnut takes a seed and uses seed, seed+1 and seed+2 for its three noise calls. felt takes a seed plus the dark and light colours and uses seed and seed+1. brassPlate takes the rect, the corner radius and a shadow alpha. roundMask takes a size and a radius. keepMasked takes art and mask. I make the local copies go away and call the shared ones. I could pass seeds as explicit triples, or keep thin local wrappers, but a base seed reproduces every existing call site exactly: 11 gives 11/12/13 here, 41 and 31 do the same in the other files, and 21 gives 21/22 for the felt. Wrappers would only bring back the clutter this is meant to remove.

The call sites in paintBackground become felt(x, y, 21, QColor(14, 58, 38), QColor(34, 92, 62)) and walnut(x, y, 11). Those colours are the ones baize used, so the field is unchanged. The plate becomes brassPlate(p, plate, 6). The inline code used an inner radius of 4, and brassPlate uses radius − 2, which matches. The fourth parameter is not passed, so I need to confirm that the header gives shadowAlpha a default of 110. Otherwise the shadow changes or the call fails to compile. brassPlate starts with setPen(Qt::NoPen) and ends with the light pen and no brush, the same painter state the inline code left behind. The screw heads drawn next should therefore behave the same.

The main edge case is the mask. The old makeMask centred the circle on kDialCentre, but roundMask centres it at size / 2.0. These match only if kDialCentre is the centre of the kDial square. I need to check that constant before switching, because an off-centre dial would shift the mask and clip the dial. keepMasked sizes its output from the mask and reads art at the same coordinates. supersample is asked for QSize(kDial, kDial), the same size roundMask(kDial, …) produces, so nothing reads out of range. The "must stay 0" rule for unmasked pixels still holds, because keepMasked writes qRgb(0, 0, 0) there.

Other things to change: the shared header needs declarations for the five helpers. After this file drops walnut, it may no longer need the includes for std::clamp, std::fmod or std::pow. I should tidy those only if nothing else uses them. In another generator a local bool is named felt, which would hide the new function and needs renaming. This file's loop has no such clash. I also need to make sure no stray name in this file collides with the new free functions.

A test should generate the dial sheet before and after the refactor and compare the images pixel for pixel. It should do the same for the other generators that switch over. That catches a wrong seed, a wrong colour, a shifted mask centre or a different shadow alpha all at once. A smaller check is worth having too: roundMask(kDial, kMaskRadius) should equal the old mask bit for bit, and dial pixels outside the mask should be exactly zero.